When a batch conversion's final PDF save fails and the engine could not restore the file's old bytes, the PDF may be left damaged. Today the batch reports only a generic save failure. The user should see the engine's own message, which names the affected file, so they know which PDF to check.

Right now PostProcess maps each TPostProcessOutcome to a bare TItemFailure. For SaveFailed it returns only that enum value, so whatever the engine knows about a damaged file is lost before it reaches ItemFailureText and the view. The editor interface gains SaveErrorText, and TPostProcessResult gains a SaveDamage field. The batch needs to carry that text through too. I'll have PostProcess return a TItemResult and add a SaveDamage member there and in TItemFailureNote. I won't add a side channel, because TItemResult already carries per-item extras like Other. ConvertItem then returns the processed result whole, and Run builds the note with it.

ItemFailureText appends the message only for SaveFailed, and only when it is non-empty. A plain save failure that did no damage keeps today's wording. A test should force a save to fail when the file has a second name, perhaps under a file-size limit, and check that the item's failure text carries the engine's message. Without the second name, the text should stay plain.